Writing many rows into a dBase table through the insert provider is slower than it needs to be. Each INSERT statement is parsed in full, and its table and field list are checked and mapped again, even when every row repeats the same text before its values. Bulk exports of large sheets pay this cost on every row. The wanted outcome is faster row-by-row inserts with the same behaviour as today. Mismatched value counts, trailing text, values a field cannot store and unknown fields must still fail with the same messages. Rows must still land in the right fields.

Today RowInsertProvider::Execute calls ParseInsertStatement on every statement. That parse re-reads the INSERT keyword, the table name and the bracketed field list, and then the code compares the table against tableName_ and maps the fields to places_. It only skips rebuilding places_ when the field list matches mappedNames_. Every literal is also built into a fresh QString, and values_ keeps its capacity but takes new strings each row. The exporter emits one statement per row with an identical head, so almost all of that work repeats.

My plan is to remember the statement text up to the values, using a new valuesAt position from the parser. If the next statement starts with that head, I parse only the values list into rowValues_, reusing its string buffers. Otherwise I fall back to Accept, which does the full parse and checks. Before parsing, values_ has to drop its copies so the buffers are not shared and really get reused. Accept clears head_ first, so a statement that fails there never leaves a stale head behind. The values-only path must still check the count against places_.size() and reject text after the closing parenthesis, and with an unchanged head the message positions should match those of a full parse. A test should mix same-head rows with bad counts, trailing text and unstorable values, then a reordered field list, an unknown field and spacing inside the values. It should confirm exactly the good rows are written, mapped correctly.